When charon isn't running or its socket can't be reached, nothing tells the VPN layer that the event connection failed. Reconnection retries happen silently, and on-demand only starts once a fixed timeout runs out. When an initiate fails, all we get is charon's terse errmsg. Its log, which says why the tunnel didn't come up, is lost. Listing is hard-wired to SAs, but we also need to list certificates and connections. The VICI client should announce every failed connection attempt, and it should be able to return a command's answer together with charon's log for it without treating "success: no" as an exception. It should also list anything charon streams.

Today ensureConnected catches the error when opening the event connection fails. It logs the error, and if the client is started, not connected and no reconnect timer is active, it arms m_reconnect. Nobody outside learns about it. The VPN side falls back on a single-shot timer set to the command timeout before it lets on-demand proceed. I'll emit a connectFailed signal from that catch block on every failed attempt, not only the ones that arm the timer. That way, listeners see each attempt at the reconnection pace and can react immediately. The timer can then stay as the fallback for a socket that neither opens nor fails.

For the initiate log, charon sends control-log events only to the socket that issued the command, and only if that socket registered for them. So commandWithLog needs a connection of its own, just like commandOnOwnConnection. It will open the socket, collect control-log messages through eventReceived, register the event, issue the command with the caller's timeout, and return both the raw answer and the log. I deliberately won't pass the answer through checkedAnswer. The caller wants the log precisely when success is "no", and throwing would drop it. Socket problems still throw ViciError from open, registerEvent or command.

listSas currently hard-codes the list-sas command and the list-sa event. I'll generalise it into list(command, event, filter), which captures the event name in the listener. listSas then becomes a thin wrapper. list-certs and list-conns need the same own-socket pattern, because their events also go only to the asker. The answer still goes through checkedAnswer, so a refused listing throws.

The header needs the LoggedAnswer struct, the two new methods and the signal. Tests should pin down several things. An unstarted-charon client emits connectFailed repeatedly at the reconnect interval. A failing initiate returns both its log and its "no" answer without throwing. Missing, stale and permission-denied sockets fail fast with the right error kind, through command, listSas and commandOnOwnConnection alike.